Hyprland connections are read into memory without any bound. A client-list reply that never ends, or an event stream that never sends a newline, grows memory forever. Reading should stop at a size no real desktop reaches, and the event stream should recover afterward.

Right now `AskClients` appends every chunk it reads into `answer` for as long as the socket keeps giving data. `Events` appends to `events` and only trims it when it finds a '\n'. Neither has a ceiling, so a misbehaving peer on the socket makes either string grow without end. For the reply, I add a check before appending: once `answer` has reached 64 MiB, a further read falls through to whatever the code already does when the reply ends. It can still overshoot by one 64 KiB chunk, which is fine.

The event stream is handled differently. The sway side gives up the whole connection on bad input, because its binary framing cannot resync. Hyprland events are newline-delimited, so I just drop `events` once it passes 1 MiB with no newline in it. The next newline lets lines parse again. The leftover tail before that newline will arrive as one junk line, so whether the event parser ignores unknown lines still needs a look. A test should stream endless bytes with no newline and confirm memory stays bounded and later valid events still arrive. It should also stream an endless client reply and confirm reading stops.